Each function's help() text lives apart from the function table. It is looked up by name from a separate docs module when the method table is built. The table header says it is the one list of the module's functions. A function's documentation should sit in the same row as its name, parameters and operation, so adding or renaming a function cannot leave its help() text missing or attached to the wrong name. What help() shows should stay the same.

Today text_signature_doc takes a Signature and builds the "name(a, b)\n--\n\n" header that the interpreter turns into __text_signature__. It then appends function_doc(signature.name) from lib/function_docs.h. So the docs are a second table keyed by name, parallel to kFunctionTable. That is exactly the kind of drift the function table is meant to prevent. A typo or a forgotten entry only shows up as wrong or empty help(). FunctionRow is gaining a doc string_view. So I'll have text_signature_doc take the whole FunctionRow and read row.signature and row.doc. make_method_table then passes kFunctionTable[I] rather than its signature. This file drops the function_docs.h include. I prefer storing the doc on the row over keeping the lookup and adding a check, because a row without documentation becomes visible right where the row is written.

Elsewhere, every kFunctionTable entry needs its doc filled in. function_docs.h and anything else that includes it still need a look, and it can probably go. The ml_doc pointers still point into table.docs. That vector lives inside the MethodTable, so the existing lifetime handling stays as it is. A test should check that each exported function's __doc__ matches its documentation, that each __text_signature__ still lists its parameters in order, and that no function has an empty doc.